The wave-file reader turns cue-point labels into action events and silence regions internally, so no other code can rebuild an event manager from a file's labels or write its events back as labels. The event manager should be able to read events and silence regions from a file's cue and list info, and write them back, so they survive a save.

Today the wave-file code keeps two private helpers in an anonymous namespace. ParseValuePairs accepts a label made only of "(first,second)" pairs with 32-bit signed values and rejects anything else, including empty text. IsSilenceLabel accepts "SILENCE" in any case, with spaces, tabs or newlines around it. Because the file reader owns this label parsing, it is probably tied to reading a file and cannot be used to go the other way. I am moving that knowledge into C_ActionEventMgr as RestoreFromLabels, taking a C_WavDataListInfo and a C_WavDataCueInfo. I am adding its inverse, WriteLabels, which empties the list and numbers cue ids from 1. I prefer this to adding a writer beside the reader's private helpers, because the format lives in one place with both directions. The header now includes the cue and list info headers.

Edge cases: a label with no matching cue point is ignored. A silence region's length comes from the cue's labelled text. Values at the int32 limits must parse as the old helper did, so -2147483648 is accepted and 2147483648 is rejected. A test should round-trip events and silences through WriteLabels and RestoreFromLabels. It should also check mixed-case padded "silence", malformed pair text, and labels without cues. The reader's callers also need a look, probably around the new FinishRead step, so they call the manager instead.